On the patient window's ledger page, the "From:" and "To:" date labels carry keyboard accelerators that probably collide with other Alt shortcuts in the same window. Pressing the key can go to the wrong control or be ambiguous. The labels should stop claiming those keys, so every Alt shortcut in the window stays unique.

In buildLedgerPage, the two date labels are built as "&From:" and "T&o:" and are made buddies of m_ledgerFrom and m_ledgerTo. Other pages of TPatientForm are having their accelerators reshuffled in the same pass. For example, "&First Name" becomes "Fi&rst Name", and several billing labels lose or move their ampersands. So the aim is probably one set of mnemonics without clashes across the whole window. Alt+F and Alt+O are the likely conflicts, though I still need to confirm which controls or menu entries use them. I could pick other free letters for these labels, but the date range is a minor field pair. Dropping the mnemonics entirely frees those keys and avoids picking letters that might clash later.

I keep the setBuddy calls, because they cost nothing and keep the label-to-editor link. The label text still reads "From:" and "To:". A test should check that no two visible controls in the window share an Alt accelerator, and that these labels no longer have one.